Tests currently set up the timer by writing its public alarm fields directly, such as the alarm time and event title. That skips the path the program really uses to set an alarm, and it ties the tests to the timer's internals. The appointment tests should set their alarms the way the program does.

Right now the appointment fixture assigns form.timer().dAlarmTime in its constructor, and the title test assigns sEventTitle directly. Elsewhere the timer's state is becoming read-only through state(), and alarms are set through commitAlarm with an AlarmRequest. So these direct writes have to go. The fixture should build a request with the 25 December 2026 22:00:05 time and commit it on timer, the object the form wraps. I could keep poking fields through some mutable accessor, but that would keep the bypass the other tests are dropping.

The title test is the subtle one. A fresh AlarmRequest carrying only a title would probably replace the fixture's alarm time, unless commitAlarm's second argument keeps the time. The command-line test calls commitAlarm(kept, false) with only a title and warn minutes set, then reads dAlarmTime back as "before", so false probably means "keep the current time". I still need to confirm that in commitAlarm. The title test should keep checking that the subject and body both equal the title with its quotes and semicolon intact.